Each command-line command gives the plug-in a private settings folder on disk, seeded with a copy of the user's saved sign-in. The copy is removed when the command ends, but if the process is killed the folder and its copy of the sign-in stay behind on disk. The command's working copy should never reach a disk at all, so that nothing of it outlives a killed command. Commands should otherwise behave as they do now: private copies, writes back only when meant, and messages that name the user's settings folder.

Today `SettingsFile` always works on a folder. `load` takes an exclusive `FolderLock`, decrypts `PckgSettings` if it is there, and otherwise reads a leftover plain `settings.plist`. `save` creates the folder with `makePrivateFolder`, encrypts the XML, takes the lock and replaces the file. The command line's `SettingsWorkspace` builds on this with a `host::ScratchFolder` and an `Interrupts::Registration` that cleans it up. That covers normal exits and interrupts it catches, but it cannot cover a kill. While the command runs, the encrypted sign-in sits in that scratch folder, and it can stay there afterwards.

I could keep a folder and try harder to clean it up, but no cleanup survives a kill. I could also put a storage interface behind `SettingsFile`, but that is more machinery than needed. The workspace already keeps a `Contents` struct holding optional encrypted and plain bytes, and it compares those with `==`. So I will move that struct into `SettingsFile` as `Stored` and add an `inMemory` constructor that holds a `shared_ptr<Stored>`. Copies of the `SettingsFile` and the workspace then share one buffer. The workspace reads the plug-in's result straight from it, and keeps its `copied_` snapshot of the same type, so its comparison logic stays the same. The folder path is still stored as `shownFolder`, so `encryptedPath()` and every message keep naming the user's real folder.

The memory mode follows the disk rules. `load` prefers the encrypted bytes and falls back to the plain list. It then clears `plain` unconditionally, so the plain list is read only once, the way the leftover file is. `save` just writes freshly encrypted bytes and returns no error. It skips `makePrivateFolder`, the lock and the `beforeReplace_` hook. I'll move the XML-and-encrypt step into a small `encrypted` helper so both save paths produce identical bytes.

`unreadable` needs the most care. With memory and no encrypted bytes it should answer nothing, just as a missing file does. The `symlink_status` and folder checks only make sense on disk, so they stay on the disk path only. The bytes then come from a private `encryptedBytes()`, which answers from memory or from `readWholeFile`. In memory mode the "cannot be read" branch cannot trigger once bytes exist, but the damaged-file message still applies and names the shown path.

Beyond this file, the plug-in has to be told where the memory is. `PluginServices` and `PluginSetup` each gain a `settingsInMemory` pointer. `PluginServices` changes layout, so `kPluginABIVersion` goes from 3 to 4. `createPlugin` picks the memory, the given folder, or the default folder. `loadPaneDefinition` now takes a `SettingsFile`, and its signature and callers still need a look. The workspace drops the scratch folder and interrupt registration and hands out `memory()`. Probably its seeding and `keep` paths also need a pass, to fill `copy_` from the saved folder and write it back from `copy_`.

Tests should pin down the following:
- A save followed by a load on an in-memory file round-trips the dictionary.
- Two copies of one in-memory file see each other's saves.
- A plain list in memory loads once and is gone on the next load.
- Encrypted bytes win over plain.
- Garbage encrypted bytes make `unreadable` report the shown folder's path as damaged.
- Empty memory loads nothing and reports nothing.
- Nothing is created under `shownFolder`.